The TG5Combs block processing does more work per block than it needs to. Each comb writes into a scratch buffer, and a second pass then applies or accumulates its gain. Nearly always that gain is steady. In that case the extra pass over memory is wasted on the audio thread. The output must stay the same.

Today TG5Combs::Process runs every comb into work_ and then makes a second pass through its QSVInterp gain ramp. The first comb uses ApplyGain and the rest use AccumulateGain. That is two full passes over kBlockSize per comb, even when the ramp is not moving, which is the usual state. When ramp.Settled() is true, the gain is a single constant. I can then fold it straight into the comb's own output loop: ProcessScaled writes the first comb's output, and ProcessAdd accumulates the others into c with the gain g. I'm adding ProcessScaled to QSComb next to ProcessAdd. The ramped path stays as it is, so gain changes still glide per sample.

The i == 0 distinction has to survive on both paths. The first comb overwrites c and the rest add to it. Mixing paths across combs in one block has to work, because each ramp settles independently. I take g as Value() cast to float. I should probably check that this multiplies the same way ApplyGain does, because rounding could differ.

A test should compare the settled and ramping cases against the plain two-pass result. It should also cover the block where a ramp finishes settling.